The iPhoto script tests have grown into many small tests that each build the same commands and fake script host. Debug logging gets its own run with different keys, the MoveToTrashScript checks are split across three tests, and the failure cases repeat the same error record by hand. I want the suite folded into fewer, denser tests that still pin down the exact script texts, the debug logging of photo commands, key deduplication, copy behaviour and failure mapping. It should be quicker to read and maintain without losing anything it checks about behaviour.

Today the file spreads closely related checks over separate tests. AreExactlyWhatIPhotoIsSent runs SelectLibraryAlbumScript, SelectPhotoScript("12") and MoveToTrashScript with keys "12" and "-1" against a ScopedFakeScriptHost and compares the sources iPhoto receives. A separate test, PhotoCommandsLogTheirWholeScript, sets up another fake host and a debug LogCapture and runs a second set of commands with key "5", only to check the logged script text. MoveToTrashScript has one test for the empty command, one for a key added twice, and one for copying, and IPhotoScripts has its own copy test next to them.

The logging check can ride on the script-text test. That test already runs a library selection, a photo selection and a trash command through the fake host, so I add a LogCapture at kLogLevelDebug to it and assert afterwards. There are still exactly two DEBUG lines, because the library album selection logs nothing. The first contains the activate script. The second must contain "remove photo id 4294967295\n", since the trash set sorts "-1" before "12" and "-1" maps to 4294967295. This replaces the old expectation of 4294967301 for key "5". Reusing the commands keeps a single source of truth for which keys are sent, and I rename the test to say it covers both.

Next I merge the empty-command check into the deduplication test, under a name that covers both. The empty command must still produce only kOpen plus kClose. I drop the separate photoKeyCount() of zero for the empty command. The source comparison already shows it carries no remove lines, and the count is still exercised by the duplicate cases. The MoveToTrashScript copy check moves to the top of CopiesAreNewCommandsOfTheSameClassAndContent. The dynamic_cast must succeed, the copy keeps only key "1" even after "2" is added to the original, and the original counts two. I remove EXPECT_NE(copied, &trash). A copy held in a fresh shared_ptr that holds different keys than the original cannot be the same object. The SelectPhotoScript part still compares descriptions to show distinctness.

In FailuresBecomeErrorRecordsOfTheirDomain the message "Can't get photo id 4294967308." and its AppleScriptErrorDomain record appear three times. I pull out a message constant and a cantGet record that both select cases share. The named Case struct becomes an anonymous const struct declared together with the array, and the loop iterates with const auto&. The move-to-trash case keeps its own TagScriptErrorDomain record, because MoveToTrashScript wraps the failure under kMoveFailedError with the prefixed message. That wrapping is the point of the test, so it must stay explicit.

Edge cases worth keeping in view: the debug assertions use find, not equality, so they hold whatever prefix the logger adds. Indexing debug[0] and debug[1] is guarded by ASSERT_EQ on the size, so a missing line fails cleanly instead of reading out of range. The QuitIPhotoScript source check stays where it is, after the new logging assertions.

This is test-only. The companion test files are being tightened the same way, with shared helpers and merged cases, so no production code changes here. What the result must still pin down: exact script text per command, trash lines in set order with signed keys mapped to their large ids, two debug lines with the library selection silent, one entry per repeated key, copies of the right class that do not follow later edits, and failures mapped to the right domain with TRACE output as before.